The settings dialog has no way to show or change the "both sides" (両側) setting. A user can't see whether it is on or switch it from the dialog. The dialog needs a tick box of its own for it, separate from the existing check mark. It should start out matching the stored value, and clicking OK should save whatever the user chose.

Right now FillDialog copies the pa fields into the combo boxes and CheckBox1, and ReadDialog copies them back. pa.both is never touched by either, so the value can't be seen or edited from the dialog. The form declaration needs a second TCheckBox, CheckBox2, marked 両側. I'm keeping it separate from CheckBox1 because that box already stands for pa.zusu, and sharing one box would mix up two settings. The new field follows the same pattern as the others: FillDialog sets CheckBox2.Checked from pa.both, and ReadDialog stores it back at the end.

Tests should cover both starting values. FillDialog has to show the value. ReadDialog has to store a flipped value without changing zusu. Through the full OK path, ticking the box should give a fourteenth settings line of "1" while the count line stays the same. Running the dialog again should show the box ticked. Clearing it and pressing OK should bring the file back to thirteen lines. The line-count behaviour is set in the save code, which probably needs its own check.